When a clone is asked to copy a disk image that turns out to be a FIFO, it hangs indefinitely while waiting for a writer. Cloning should refuse any source that isn't a regular file and report the error immediately. Blocking on such input stalls the tool, and cloning a device or pipe makes no sense anyway.

Right now Clone::cloneFile opens the source with only O_RDONLY | O_CLOEXEC. If the path names a FIFO, that open blocks until some other process opens the write end, so we never get as far as fstat. Nothing afterwards checks the file type either: a character device or a pipe would get streamed into the destination as if it were an image. I'm adding O_NONBLOCK so the open returns right away, and O_NOCTTY so a terminal never becomes the controlling tty. Then, after fstat, I check S_ISREG and return EINVAL for anything else. That check must come before the destination is opened with O_EXCL, otherwise a refused source leaves an empty file behind.

I'm leaving the read flags as they are. The serial port attachment also only needs the open to be quick, and a regular file ignores O_NONBLOCK. Block devices also fail the check, which seems right for a clone. Tests should confirm three things: a FIFO source returns EINVAL without hanging, no destination file gets created, and a regular file still clones as before.